The trace panel only draws the lens outline fitted to its size, so the picture on screen never matches the real lens. A user who wants to hold a frame or a demo lens against the screen to check the trace cannot do it. I want an optional view that draws both eyes with the DBL between them at 1:1 on the panel's screen, centred in the panel and cut at its edges, leaving the fitted view as the default.

Today paintEvent draws the bevel, fills the inside with BGColor, and then, for a non-empty trace, runs a TGraphTrace that fits the drawing to the panel as DrawEye says. There is no notion of physical size. So I add a TrueScale flag that defaults to off, and a PixelsPerMm query that reads the screen's physical DPI divided by 25.4. Where a virtual or remote display reports no usable physical DPI, it falls back to the logical DPI. With no screen at all it uses 96 dpi. A separate PaintTrueScale path is cleaner than bending the fitted graph: it lays out the shape at a fixed scale through a new LayoutTraceAtScale, always shows both eyes whatever DrawEye says, and clips to the inside rectangle so that a pair larger than the panel never paints over the bevel. The header needs forward declarations for QPainter, QRect and QSizeF.

Measuring the shape on every repaint would be wasteful, so I cache it in TState and rebuild it only when the trace text changes. Errors still go through the existing try/catch and ReportPaintError. The tests should pin down several things. PixelsPerMm should match the screen's physical DPI. The drawing should be about 118 by 40 mm in pixels, centred on the panel, at two panel sizes, with the DBL gap on the panel's centre. The fitted view's width should be clearly different. A small panel should clip at the bevel with the bevel colours intact, and report no paint errors.